On a gamepad you can't get around the menus. The router passes on the D-pad's left and right, the south button and Start. D-pad up and down, the left stick pushed up or down, and the east button (B) do nothing, so a pad player can't move through a menu or back out of one. Pad buttons are also fixed, even though the settings now let players rebind actions. The wanted outcome has two parts. Up and down, on the D-pad or stick, should act as the menus' Up and Down arrows, and B should act as Escape. A player's button bindings should decide which buttons fire and steer, with the defaults used when none are set.

Today GamepadRouter::route maps pad buttons through a fixed switch. D-pad left and right become held Left and Right, A becomes a held Space, and Start is handled on its own. Every other button falls through to nothing. The current router test pins that down: B, Y, D-pad up and the left shoulder each produce no keys. The stick only feeds stickInput on the X axis, and stickInput only knows left and right past stickDeadZone.

The menus want the arrow keys Up and Down and Escape. These are not held game inputs like Left, Right and Space. They are taps, so the router should emit a down and an up for the same key in one pump, and it should hold nothing. Nothing is then left to release later or merge with the keyboard's held state. D-pad up and B should therefore yield down-then-up of SDL_SCANCODE_UP and SDL_SCANCODE_ESCAPE on the press, and nothing on the release. The stick's Y axis needs edge behaviour. Crossing past the dead zone emits one tap, and the stick must come back inside before it can tap again in the same direction. Swinging straight from full up to full down should tap Down at once, and the reverse should tap Up. Exactly stickDeadZone still counts as inside. Only one beyond it counts. I'll track this with two new bits, stickUp and stickDown, that mark the latch rather than a held key.

For bindings, the obvious path is to keep the switch and add more cases. That would freeze the layout again, though. Instead the router gets a non-owned pointer to an InputBindings for buttons, and another for keys, read at each event. When the pointer is null it falls back to InputBindings::padDefaults() or keyboardDefaults(). A button is looked up to its InputAction, and the action maps to Left, Right or Fire inputs. Once B is bound to fire, it presses Space and must stop going back. A no longer fires, and D-pad left no longer steers if left moved to the shoulder. So the menu fallbacks for B and D-pad up and down should only apply when the button isn't bound to an action. The binding header's button numbers have to match SDL's, and a static_assert will hold that.

Edge cases. A release of a button whose action doesn't hold an input should do nothing, and must not fall into the Start handling. Up and down on the stick must never move the ship, so the ship's direction stays 0 throughout. The keyboard path should translate a rebound key into the game's key through keyboardGameKey, and that part still needs a look at how heldElsewhere compares scancodes.

In the test file, the harness needs a way to move the Y axis. That means a stickY on the virtual pad and a StickY source on Act with its own constructor. play takes an optional InputBindings pointer and assigns it to router.buttons before the pads are plugged. I'll add KeyEvent constants for Up, Down and Escape.

The tests should pin down four things. First, the menu buttons' tap pairs and silent releases, with the "no use" list shrunk to Y, the left shoulder and a Start release. Second, the stick's edge and latch behaviour, including the exact dead-zone boundary and the straight swing from full down to full up. Third, a bound-buttons case: fire on B gives Space down and up, A gives nothing, and the left shoulder steers to -1 while D-pad left is silent. Fourth, each step's expected ship direction.